The drawing labels each tie leg row with its count, diameter and cut length, but none of it is captured for a bar schedule. Tie legs, like the other bars in the piece, should be recorded with enough detail for a cutting list.

DrawTieLeg currently draws the leg, works out the cut length and writes the "(zone critiche)" label with StirrupLabel, but records nothing. The other members (closed stirrups, the circular hoop, the longitudinal and starter bars) are all getting a BarMark into canvas.bars when a recorder is attached. I'll do the same right after the label's AddText. The mark carries the member name t.name, diameter in.ds, the cutLength, the leg length s.length as sideA, and R as the hook. oppositeHooks is set when the style is Style::Axis.

For the count I don't want labelCount. That is the number written in the label (counts.k), and it may not equal the legs the row actually placed. So TieLegInput gets a legsInPlace field, and DrawTieRow counts placed legs in its ForEachSelectedBar loop and passes that on the detail leg. Regular legs leave it at zero. This also probably assumes the mark is only reached on the labelled path, which still needs a look. A test should check the count equals the placed legs, and that nothing happens when bars is null.